Several gaps in how the libusb-backed driver host sets up the instrument. The "ids are not listed" advice goes to any device whose endpoints merely sit at 0x81 and 0x03, HID devices included. Following that advice would take such a device from its own driver. The id file is read only at startup, so adding the advised line does nothing until the program restarts. The udev rule hint gives a relative path. Failures while starting the device are not covered: a stalled descriptor request, a refused configuration, or a kernel driver that will not let go.

What is wanted:
- The advice reaches only real instrument look-alikes.
- Ids added to the file take effect at the next open.
- Every setup failure is told once, with a next step.
- A stale reason is withdrawn once it no longer holds.
- Tests pin all of this down.

Today the unlisted-device test plugs a single device with product id 0x9999 and expects one fixed line naming "USB device 001/002". The setup-failure cases also hard-code 001/002 and 001/003, and expect the udev hint "sys/70-kvtusbc.rules.example". In the host, LooksLikeInstrument only checks that endpoint addresses 0x81 and 0x03 are present. UsbSystem reads the ids file and the environment variable once, in its constructor. A device that arrives unlisted is advised about and then dropped, so nothing looks at it again.

The endpoint-address check is the root of the wrong advice. A HID device with interrupt endpoints at the same addresses passes it. I want the check to require everything the instrument's interface 0 really has: vendor-specific class 0xFF, and bulk endpoints 0x81 and 0x03 with 64-byte packets. To let tests vary this, the emulated config descriptor has to take the interface class, endpoint type and max packet size from the options.

I turn the unlisted test into a parameterized suite with four cases. The instrument's own interface is advised. HID with interrupt endpoints, vendor class with interrupt endpoints, and bulk with 512-byte packets get no stderr and an empty SetupProblem. Each case should see its device already present when the USB system starts, which is why the test calls sys() after plugging. That way the device has certainly been looked at before the assertions run.

For the id file, I could ask for a replug or a restart, but the advice is meant to be acted on while the program runs. So the host keeps unlisted devices in a list. On Refresh it reloads the id list and re-arrives any device that is now listed. Leave and RemoveAll must drop those devices from the list, or a departed device would be bound later. The test strips its own line from the real ids file before and after the run, using a scope guard, because a killed run could leave the line behind. It then appends the line and expects a full pull with an empty SetupProblem.

The failure texts can no longer hard-code bus addresses. umockdev hands them out, and a re-enumerating reset changes them. A small told() helper fills "{name}" and "{node}" from inst.Node(). The udev hint becomes an absolute path built on OSCARTA_SOURCE_DIR, since a relative path means nothing from the user's working directory. The new start-step failures are each checked with their exact text:
- a stalled ConfigDescriptor request: "does not give its descriptors: Pipe error";
- a refused SetConfiguration: "cannot be set to configuration 1: Other error";
- a kernel driver that cannot be detached from interface 0: "cannot be taken from the kernel driver on its interface 0: Other error".

Each ends with the replug advice. Each is forced with o.configured set to false, so the configuration is actually set. Because StartNode clears the device's problem before each start, a reason that no longer holds is withdrawn and the next one shown. AReasonThatNoLongerHoldsIsWithdrawn pins this by going from no permission to a stalled descriptor and then to success.

A few edge cases get their own tests:
- A device that leaves during ConfigDescriptor or Claim should produce no message, and should start normally when plugged in again.
- Mid-record read faults should give the documented results. A stall gives 70, and a second read also gives 70 because the endpoint stays halted until the reset. EPROTO gives 70. A zero-length packet reads 0 bytes and loses nothing. After closePx(1) there is exactly one reset and the next pull is whole.
- An unconfigured device should end up in configuration 1.
- A bound kernel driver should be detached exactly once, both with claim-and-detach and on an older kernel, with nothing on stderr.
- A reset that re-enumerates should still count as a successful close. The old device is forgotten, the new one at a new node starts, and exactly one interface remains.

Separately, the testbed folder now carries the PID in its name, so leftovers from dead runs can be removed.